Today the main window has only one way to run a job: READ!, which reads the selection and reports on it. A user who finds damaged files has no way, from this window, to copy the readable parts of that same selection into another folder. We want a "Rescue To..." button next to READ!. It should start a rescue over the same selection, using the same check boxes, into a chosen folder, always mapping damaged ranges. While any job runs the button has to be disabled, just as the tree and list are. The Win32 and Qt front ends should behave alike.

Right now JobControl::Start() with no arguments works out the selection inline. It takes the list's SelectedPaths, or the tree's folder when the list has none, or returns early when neither has a selection. It then calls Start(paths). A rescue button needs exactly that same selection. So I'm pulling that logic into a public const SelectedPaths() that returns an empty vector when nothing is selected. The zero-argument Start() becomes just Start(SelectedPaths()). The existing paths.empty() guard in Start(paths) already covers the "nothing selected" case, so no behaviour changes for READ!. The rescue handler, probably in the form code, can call SelectedPaths(), pick and check a folder, and then call Start.

I'm adding a rescue_to parameter to Start rather than a separate StartRescue. It defaults to empty, so existing callers stay as they are. The rescue then shares the whole setup: the check-box options, the KeptResult sink and the manifest loading. The option wiring goes through frontend::SetRescue(options, rescue_to), so the rule "rescue implies map mode" lives in one place shared by both front ends. I'm assuming SetRescue does nothing for an empty string. That needs checking in rescue_start.h. Validation of the folder stays with the caller, through frontend::RescueRefusal, as the header comments will say.

Button2 has to be disabled in Start next to the tree and the list, and re-enabled in Finish. Otherwise a second job could start mid-run. The Win32 side also needs the button created, given a font and laid out. On Qt, the window and panel grow taller to fit the new row. Tests should pin down several things. SelectedPaths should prefer list items, fall back to the tree folder, and return empty with no selection. Start with empty paths should leave Button2 enabled. Button2 should be disabled during a job and enabled again after Finish.